Report session parameters are read from the dravo_session rows whose names start with *BDE*, and they are joined into a text with one "name=value" per line. If a stored name or value holds a line break or another control character, it quietly splits into an extra parameter. For example, a password containing "\nLANGUAGE=3" adds LANGUAGE=3. Such a row should be refused with a message that names the parameter but never shows its value, since it may be a password. The rows must still be cleared. Accented letters must keep working.

Today ParametrosSessaoBDE selects the rows matching '*BDE*%' ordered by n_value. It strips every "*BDE*" from each name and appends name, "=", c_value and "\n" to the text. After that it deletes those rows and returns the text. Nothing checks the content, so an embedded "\n" or "\r" gives the reader of the text a parameter nobody stored. I want to reject those rows rather than escape or drop them. The consumer is plain line-oriented text with no escaping, and dropping a row silently would hide the problem from the user.

I treat the C0 range below 0x20, DEL, and the C1 controls as control characters. In UTF-8 the C1 controls are encoded as C2 followed by 0x80–0x9F. That means NEL (C2 85) is caught, while letters like Ã, Ç or É, which use C3 lead bytes, pass. Tab and NUL are refused too. I record only the first offending row, but I keep looping. The throw comes after the delete, so the session rows are still cleared and a stale password does not linger for the next report. The message names the parameter in quotes and does not include the value. If the name itself has a control character, it says that rather than quoting the name.

The test should insert a harmless SERVER NAME row plus a PASSWORD row for each case: "\n", "\r", tab, an embedded NUL, 0x7F, and C2 85. It should expect an rtl::Exception that contains "\"PASSWORD\"" and not "pw", and then expect zero *BDE* rows left. Finally it should check that a value with accented letters returns unchanged.